Copied and saved charts should match what the chart shows on screen. A copy or PNG should be twice the on-screen pixel size, with texts in proportion to the rest of the chart. An SVG should be the chart's own size, with its texts as text at their on-screen size relative to the chart. Keeping or forgetting runs should still update every open chart.

Today copyChart and saveChart pass the widget itself to chartImage and writeChart, which take a QChartView. Those functions render its graphics scene, for a copy or PNG, at twice the viewport size times the device pixel ratio. The SVG is sized from the viewport with no resolution set, so font point sizes are not tied to the chart's pixel sizes. keepRun and forgetRuns also walk QApplication::allWidgets and call redraw on every ChartControl. I want export to work from the chart's drawn description, m_chart->drawn(), and paint it with the same painting code the chart uses. Rendering a view's scene can never be that faithful. The PNG path then carries the chart's dpi so texts are measured as on screen and then scaled. The SVG gets its resolution set to that dpi.

The scale stays a decision of the menu: twice devicePixelRatioF, in one helper shared by copy and save, so both paths agree. Dropping the allWidgets loop assumes charts now notice changes to Kept themselves. That still needs a check, or kept runs will quietly stop showing up. Tests should pin the image size to size times scale (2 at ratio 1, 4 at ratio 2), and pin the SVG's size and viewBox to the chart's size.